The two benchmark programs for the codecs and for the resize and rotate transforms each carry a private copy of the same three helpers: a best-of-N timer, a runner for an external tool, and a generator for a synthetic photograph. The copies have already drifted apart. They use different tool timeouts, report failures differently and produce different test pictures. I want one shared set of helpers used by both benchmarks, so that the timing method and the picture are defined in one place and behave the same way everywhere. Output, flags and the `--smoke` mode should stay as they are.

Right now the transform benchmark defines `Best`, `Tool` and `MakePhoto` in its anonymous namespace, and the codec benchmark defines `Time`, `Tool` and `MakePhoto` in its own. They have the same shape but differ in detail. The transform `Best` returns NaN on the first failed run and prints nothing. The codec `Time` writes "a run failed" to stderr before returning NaN. The transform `Tool` waits up to 600000 ms for the process, and the codec one waits 120000 ms. The two `MakePhoto` functions pass different fourth arguments to `Create` (2 in one, -1 in the other), mask the texture with 31 or 15, and use different sine and cosine coefficients.

The root problem is the copying itself. Any fix made to one benchmark silently misses the other, and the numbers from the two programs are measured by subtly different rules. I plan to put the helpers into one header that both files include, under the names `BestOf`, `RunTool` and `MakePhoto`. Then every call site switches over mechanically: `Best` and `Time` become `BestOf`, and `Tool` becomes `RunTool`. The argument lists and the lambdas stay as they are.

I could instead keep each file self-contained and just align the copies by hand. The code itself shows why that fails, because the two copies already disagree in three places. A shared base class or a small library target would be heavier than needed for a few free functions. Header-only is probably enough, but I still need to check how the bench targets are built and whether the header needs a source file or an include path.

The differences are the real edge cases, because the shared versions must choose one behaviour for each. For the timeout, the transform bench runs `convert` and `vips` on the larger sizes. A 120-second limit might cut those runs off where the old 600-second limit did not, so the shared limit should not be shorter than what the transform runs need. For failure reporting, printing to stderr is the more useful choice: a silent NaN in the transform table would otherwise look like a missing tool. For the picture, the transform bench will now time its work on whichever photo the shared `MakePhoto` draws, so its absolute times may shift. The meaning of the `Create` fourth argument (2 versus -1) is unclear to me, and I need to look it up before settling on one value. It may affect row order or layout, which the `Row(y)` filling depends on.

Other things follow from the move. Includes such as `QElapsedTimer`, `QProcess` and `<functional>` may no longer be needed in either file once the helpers leave, and the now-empty stretches in the anonymous namespaces should be tidied. The codec file keeps `MakeIndexed` and its own `Report`, and the transform file keeps its `Report`, since those are specific to each program. The rest of the logic stays unchanged, including the `magickRead` and `vipsRead` subtraction and the `none` placeholders.

For checking, both programs should still build and complete a `--smoke` run with their table layout unchanged. The shared `BestOf` should return the minimum over the rounds and NaN as soon as one run fails. `RunTool` should report false on a nonzero exit code or on a timeout. `MakePhoto` should be deterministic for a given size, so that repeated runs time the same pixels.